The notes list model repeats the same "do a big folder in two halves at once, each thread with its own collator" setup three times: twice when sorting rows and once when checking whether titles are already in order. Each copy has to get the cut point, the thread count and the collator choice right on its own. Separately, the refill code takes a snapshot of the rows before sorting and compares it afterwards, just to learn whether the sort moved anything. I want the halving logic written once, and the sort itself to report whether the shown rows moved, with no change in behaviour.

The const SortRows(rows) works out half as n / 2 when n reaches nParallelSort and hardware_concurrency() is above 1, and as n otherwise. It builds two parts from that, starts an atomic counter, and calls RunOnThreads. The thread that is not the caller builds its own QCollator with MakeCollator from m_collator's locale, and the caller uses m_collator. This runs once for the keys and again, after resetting next, for the two stable_sorts. TitlesInOrder repeats the same block with a second part that begins at half - 1, so that the pair across the cut still gets compared. Three copies of subtle threading code can drift apart.

I will move this into one const member, OnHalves(n, work), where work receives from, to and the collator that thread should use. A static Half(n) will return the cut so that the inplace_merge uses the same point. Half depends only on n and hardware_concurrency, so calling it twice gives the same value. I considered giving the caller a list of parts instead, but the collator choice is the hard part to get right, and that belongs inside the helper. One cost is that the sort pass, which does not need a collator, now makes one on the helper thread. Next to sorting a big folder that is small, and the key pass already pays it. I will pass work as a std::function. It is called once per half, not once per row, so the indirection does not matter.

TitlesInOrder then steps back one row on its own: it starts at from - 1 when from is above 0. For the first half that gives 0, as before. For the second half it gives half - 1, as before. When there is no split, the second part is {n, n}. The old code also started it at n - 1 in that case, so it ran one iteration without comparing anything, and the new code does exactly the same. For n of 0 both parts are empty. The early stop on bInOrder and the null-record check stay as they are.

For the movement report, the parameterless SortRows will return a bool. The order vector already holds the old row for each new row, so the rows moved exactly when some order[i] differs from i, and I can stop at the first mismatch. That matches what Refill computes now by comparing record pointers before and after, and it also looks only at m_rows, as Refill does. The return on the m_bFilling path has to carry the value too, since Refill sorts during a fill.

Refill then writes the order to the store when SortRows() reports movement or when there was no stored order, so SortRows still runs in every branch that reached it before. The record list has to be built after the sort so that it reflects the sorted rows, which the old code also did. Other callers of SortRows that ignore the result should compile unchanged, but I still need to check them.

Tests should cover four cases: a stored order that is correct leaves the store untouched; a wrong one is rewritten; a missing one is written even when nothing moved; and a folder above nParallelSort sorts to the same result as a small one. For TitlesInOrder, a folder large enough to split, with the only disorder sitting exactly at the cut, must be reported as out of order.